Today the monitor only remembers the chosen process by its PID and start time, and re-reads it by PID on each sample. Between the user's choice and later reads, the process the user saw could end and its PID could be reused. I want the session to keep hold of the exact chosen process from the moment it is picked until another one is picked. Reads should then go through that hold, so a taken-over PID reads as the target's end.

Right now SetMonitorTarget stores the PID, name and start time, and ReadTargetSample calls ReadMemorySample with the PID and start time on every tick. That guards against PID reuse only as well as a start-time comparison can, and it re-resolves the process each time. I will give MonitorSession a HeldTarget, opened through OpenHeldTarget (a pidfd) at the moment of choice, so the hold names the process the user actually saw. Choosing again closes the old hold first. A PID of 0 or below opens nothing. ReadTargetSample then reads through ReadHeldTargetSample.

There is an edge case: the hold can fail when the target is chosen. In that case held.pid stays 0, so ReadTargetSample retries OpenHeldTarget with the stored PID and start time before reading. Passing the start time keeps the retry from latching onto a different process. I also need to update the header comments. The fixture that scripts readings has to reset script.next after SetMonitorTarget, because opening the hold probably consumes scripted reads now. The live child test should assert that the session is held, with a valid pidFd, right after the choice and before StartSession.